The board's LED indicators are separate small widgets stacked on top of the board picture, one per LED. Toggling an LED should only redraw that indicator's square of the picture, not another layer laid over it. The indicators should be drawn as part of the picture itself, in the same places, sizes and colours as now. A screen reader should still find each indicator, now as a child of the picture in LED order, with its name, its on/off state and its position on screen. The window tests need to follow this new arrangement.

Today each indicator ("Shape1" and onward) is its own widget placed over the board picture ("Image1"). The window tests treat it that way. The geometry test maps the indicator widget into the window. The toggle test expects exactly "Check15" and "Shape15" to get paint events. The program-lines test forbids any "Shape" widget from repainting. The LED test reads the picture's grab at the indicator's centre and expects the red of an LED there, because the picture underneath never drew the indicator.

The indicator is becoming a plain object owned by the picture. It keeps a place in picture coordinates, and the picture paints it in its own paintEvent, only where the event rect touches that place. Toggling calls update on just that square of the picture. Since indicators are no longer widgets, no paint event can reach "Shape15", so the toggle test must expect "Check15" and "Image1". Expecting "Image1" alone would not prove the repaint is local, though. So I extend PaintWatch to also gather each watched object's paint region in a QHash of QRegion, added to from the QPaintEvent. The test can then check that the picture was asked to repaint exactly the indicator's Place. After a single toggle with the events processed, that region should be just the one rect. If Qt ever widens it, the test should fail, because that is the repaint I want to prevent.

For the geometry test I could compute the indicator's window rect inline. The shared driver header already gets a GeometryInWindow overload for indicators that maps Place through the picture, so I use it. Names starting with "Shape" are fetched with Named<Indicator> and go through that overload, and everything else stays on the QWidget path. The expected pixel rects in the data table need no change, because the indicators must stand exactly where they stood. PartOf becomes a template over the control type so it can take either kind, matching the templated ColourAtCentre in the driver.

The program-lines test only needs to drop the "Shape" clause. Indicators can no longer receive paint events, and the "Image1" check already covers the picture repainting. Its other half stays as it is: the text or its scroll viewport must still repaint.

The LED test is the tricky one. The picture now paints the indicators itself, so its centre pixel shows the indicator's lit or dark colour, not the drawing of the board. That makes the old check meaningless. I keep the intent, that the indicator sits on the middle of an LED in the drawing, by sampling 5 pixels beyond the centre in each of the four directions. Indicators are 9 by 9, so those points fall just outside the square and onto the drawn LED. The check between neighbours at (8, 8) stays as it is and must still show the board. The centre now comes straight from Place, which is already in picture coordinates, so subtracting the picture's position is no longer needed.

Elsewhere, the high-DPI picture comparison has to black out the indicator squares, since the picture now contains them. The accessibility tests have to treat the indicators as the picture's accessible children, checking their index, parent, rect and childAt. The visual checker has to map Place through the picture. The picture's accessible interface probably needs work of its own to present those children, and that still needs a look.